If tormel is started twice in the same game folder, for example by a double click that lands twice, the two runs clash. Each one clears the work files it expects to own, and each writes its own new GAMEEXE.INI and _inmm.ini in place. One run can therefore undo or overwrite what the other is part way through, and the folder ends up half converted. A second run in a folder where one is already going should stop at once with a clear message, touch nothing, and leave the first run to finish normally.

Today run_configurator checks that GAMEEXE.INI exists and works out the system from the options or the executables present. It then goes straight into the work. It calls remove_work_files, checks the gameexe, and either converts or offers the way back, writing the .new files and the .org copies and replacing files as it goes. Nothing stops a second process from doing the same in the same folder at the same time. Because the first step is to remove the work files, a second run can delete files the first is about to move into place, or put its own into place underneath the first.

I want one run per folder, held for the whole run. The natural place to take the hold is after the cheap checks for GAMEEXE.INI and the system, and before remove_work_files. That way a mistaken invocation still gets its usual error, and a second run fails before it has touched anything. The hold should not be a marker file whose existence means busy. A crash would leave it behind and block every later run. So I use a lock_file primitive that holds the file itself. On Windows this is CreateFile with no sharing, which the system drops when the process ends. On the POSIX side it is flock, plus a check that the file still has the same inode as the one at the name. lock_file returns -1 with errno EBUSY when another run holds the file. A stale tormel.lock from a crash just gets opened and taken again.

To keep release simple despite the many early returns in the body, I move everything from remove_work_files to the end into a static function, convert_or_go_back(system). run_configurator takes the lock, calls that function, then unlocks and removes tormel.lock whatever status comes back. EBUSY gets the message telling the user another tormel is running in this folder and to run again after it finishes. Any other failure reports that the lock file can't be created, with strerror.

The test should start a first run that blocks at the missing-track question while it holds the folder. A second run then has to exit with status 1, print exactly the busy message, and leave the folder unchanged. After the first run is answered it should finish with status 0, write the expected #CDTRACK line, and leave no tormel.lock behind. A later run should get the ordinary offer again.